The colour editing dialog and the levels dialog both depend directly on the concrete calculation thread class and its slot/job-state vocabulary. That couples UI code to the thread's internals and makes the dialogs hard to reuse or test against anything else. Each dialog should depend only on the narrow capability it needs: posting a gradient plane, or a level preview, and learning whether a result is current.

Right now TEditColor takes a TThrCalc& and includes the calc jobs header. Each Half stores a KivCalcSlot (KivSlotPlaneA for source, KivSlotPlaneB for destination). The dialog posts with PostPlane(slot, request), registers SetOnReady per slot, and in PlaneDone drops stale results by checking JobState(slot) != KivJobDone. So the dialog knows the thread's slot enum and job states, which are not its concern. I want the header to name only a plane-queue interface, KivPlaneQueue. Planes are indexed 0 and 1, so Half carries an int Queue instead of a slot. The request struct KivPlaneRequest moves out of the calc jobs header and into the colour plane header. The header therefore includes colorspace/KivColorPlane.h and drops the forward declaration of TThrCalc.

TThrCalc implements the new calls by mapping plane 0/1 to the A/B slots. GradientPlaneCurrent keeps the exact "job done" stale check, so behaviour shouldn't change. THystogram gets the same treatment with a level-preview queue, and KivLevelRequest moves out of the calc jobs header as well. The levels test can no longer reach JobState through the dialog, so it takes the thread explicitly. A test should confirm that source and destination planes still land in their own halves and that stale results are still ignored.